When a modal dialog is open over the main window, prompts such as message boxes, file and folder pickers and the colour chooser get parented to the main window. They can then end up behind the modal dialog or belong to the wrong window. Each prompt should belong to the dialog the user is working in, while the main window is set as parent. Before that, during start-up when the device library is requested, prompts should stay standalone.

Today every prompt passes m_parent.data() straight to QMessageBox, QFileDialog, getExistingDirectory and QColorDialog::getColor. If a modal dialog sits over the main window, the new prompt is still parented to the main window and not to that dialog, so it is not stacked on what the user is looking at. Re-pointing SetParent at each dialog would be fragile. I would rather work out the parent at the moment of asking. One accessor, Parent(), returns nullptr while no main window is set, so the start-up prompts keep standing alone. Otherwise it returns QApplication::activeModalWidget() when there is one, and falls back to the main window. m_parent is a guarded pointer that clears when the window is destroyed. The header comment should say this.

All four call sites switch to Parent(). A test should check two things. First, a prompt raised while a modal dialog is open gets that dialog as parent. Second, with no main window set, the parent stays null.